Opening a file in the mpv-backed playback engine can still stall the GUI thread. The interface keeps a deprecated call that blocks the caller until the load ends or a deadline passes, pumping mpv events in a loop. Callers now finish loading on fileLoaded() or loadFailed(), so what they need instead is a way to give up on a load that is taking too long without waiting. That cancellation must be final, so a late success cannot surprise a caller who was already told the load failed. The property bookkeeping that the load logic relies on should also be kept in a single place.

Today MpvEngine::waitForLoad runs a loop on the GUI thread. It calls mpv_wait_event in slices of up to WaitSliceSeconds, and when the deadline passes it sends a synchronous "stop" through mpv_command_string and calls failLoad. The deprecation comment says callers finish loading on the signals instead, so the only thing callers still need from it is the give-up path. I'm replacing it in the engine interface with abandonLoad(). It returns false when no load is under way. Otherwise it queues "stop" with mpv_command_async and marks the load failed with the same reason text. I use the async command because mpv's core may be busy opening the file, and a synchronous command would block exactly where we want no blocking. Dropping whatever that load still reports is handled by the existing load-serial scheme: fact replies carry the serial in their id, and failLoad takes the state out of Loading.

Property knowledge is currently spread over three places. The header has the Prop enum. initialize() has the observed name/format table, guarded by a static_assert. The loading code has a separate FactReads table, read by index, that also includes video-codec. Adding a fact means touching all three and keeping their orders in step. I'm moving the enum, FileFacts (including shownSize) and a per-property descriptor into a shared mpvproperty module. In the header, Prop and FileFacts become aliases, and m_writesInFlight is sized by mpvproperty::PropCount. Each descriptor says whether the property is watched, whether it is read on load, and how it writes into FileFacts. initialize() then observes only the watched entries. handleFileLoaded() counts only the reads mpv actually accepted and tags each reply with fact.prop instead of an array index. handlePropertyChange routes any property that has an intoFacts hook straight into m_file, which removes the long run of switch cases. setAsync can now take just the Prop, because the name and format come from the descriptor.

Edge cases to watch. An abandon call after fileLoaded() or loadFailed() has already come must return false and must not send "stop" to a file that is open. The in-flight write guard still has to run before any fact hook. The reply id encoding puts the prop in the low bits below the serial shifted by 8, so every Prop value has to stay below 256. Any caller still using waitForLoad, and any test doubles of the engine interface, need to move to abandonLoad; that still needs a look across the project.

Tests should pin down three things. abandonLoad during Loading emits loadFailed with "the file took too long to open", and a later MPV file-loaded or fact reply does not emit fileLoaded. abandonLoad when idle or already open returns false and has no effect. After a normal load, FileFacts is filled the same as before, including shownSize for rotated and non-square-pixel video.